When a bill is deleted, its returned-dish records in 退菜记录 stay behind under its bill number. The next bill that day can be handed that same number, because new numbers are counted only from what is still in 消费单. Its receipt then prints the old bill's returned dishes. New bill numbers should never reuse a number that the day's return records still name. Counting must stay numeric, so that 10000 comes after 9999. Returns from other days should not affect today's numbering.

Today insertBillHeader takes its number from bast.NextSerialNo over 消费单.单号 with a four-digit counter, then retries on a clash. That only sees bills that still exist. A deleted bill's rows in 退菜记录 keep its 所属单号. If the deleted bill was the day's highest, or the only one that day, the next bill is given that number again and inherits the returns. So I need to push the candidate past the highest number that 退菜记录 holds for the candidate's day. Deleting the return rows when a bill is deleted might be the other route, but the returns seem worth keeping as a record. Raising the floor when a number is chosen also covers rows that are already orphaned.

I'll take the first eight characters of the candidate as the day. I'll work only if they are all digits, and otherwise return the candidate unchanged. I'll query 所属单号 in the range from the day up to the next day, which keeps the read on the indexed column. The rows are ordered by the counter with leading zeros stripped: by length first, then by text. That gives numeric order without casting and so copes with 2026121610000 beyond 9999. The next-day bound is built as the number plus one. A month-end value like 20261231 becomes 20261232, which is still a correct upper bound for text comparison. If the returned counter is not all digits, or is below the candidate's counter, the candidate stands. Otherwise I call nextBillNo on the returned number; I should confirm that helper increments the counter the same way. A tie, meaning returns under the candidate's own number, also moves past, which gives the number after the candidate.

The tests need a returned column. They should cover a gap below the stored maximum with a returns entry above it, and returns on a still-stored bill. They also need numeric ordering across the five-digit step, returns from adjacent days being ignored, and a day with only returns and no stored bills.